The upward-calls header still points readers at core/Title_uniq.h, a header that is being renamed to core/TitleServices.h. Its note on SetScreenMode describes the modes as bare numbers 0, 1 and 2, although callers now use named screen modes. The comments should point at the right header and describe the screen mode by its named values, so that a reader is not sent to a stale file or left decoding magic numbers.

This header declares the few calls that lower layers make up into app/, such as ResetScene, ReleaseSceneResources, SetScreenMode and the graph rebuild. Its opening comment compares this link-time binding to the per-title hooks, and it names core/Title_uniq.h for those. That header is becoming core/TitleServices.h, and every include is moving with it, so the comment has to follow or it points at nothing. The SetScreenMode comment lists the modes as "0 window, 1 full screen, 2 maximised full-screen window". A ScreenMode enum with kWindowMode, kFullScreenMode and kMaximisedWindowMode now sits beside gScreenModeSetting, and the startup code compares against kWindowMode and writes it, so the comment should describe the argument as a ScreenMode.

I am keeping the signature as int SetScreenMode(int mode). CFG_SCR stores a plain int, unknown values must still give 1, and the enum being unscoped lets callers pass the named values without a cast. If I typed the parameter as the enum, the unknown-mode case would look impossible. The comment keeps the return contract unchanged: 0 when the mode is in force or already was, 1 on failure with everything rolled back and CFG_SCR left unwritten. Only comments change here, so no new test is needed. The build still has to pass with the renamed include.